Three things are wrong today. If a play or decode-to-WAVE run fails (a write error, the output device failing, a decode fault), the caller has no way to find out why afterwards. Changing a decode option that forces a reopen can leave no file open if the reopen fails; the file should instead stay open as it was. And length and sample counts can be wrong whenever the requested down-sampling, or a very high file rate, cannot be honoured as asked.

Today `open` starts with `close()`, so the reopen in `setDecodeOption` first throws away the current file and only then tries the new settings. I want a private `load` that does the open work without closing, and changes nothing if it fails. `open` becomes `close()` plus `load`. The reopen path instead retires the running session and reaps without waiting, then calls `load`. Sample counts have a separate flaw. `m_openShift` is the shift that was asked for, but the decoder may apply another one. libmpg123 has no half or quarter rate for MPEG-2.5 files at 8 or 11.025 kHz, and the new 192000 `maxRate` cap can also force a different division. So `mpegInfo`, `totalSamples` and `takeDecoder` must use `m_info.downShift`, the shift actually in force. `m_openShift` stays only as a record of the request.

For errors, each run gets a `RunOutcome`, which the session fills on its worker thread. The session itself gets retired and destroyed, so the engine keeps its own `shared_ptr` in `m_lastRun`, made fresh in `baseConfig`. `lastError()` reads it and returns 0 before any run. The first fault sticks. `takeDecoder` gains `heard`: a decoder whose output goes through the sound chain is capped at the play rate, while a silent WAVE decode keeps the file's own rate. A test should check several things. A failed reopen leaves the old file open, with the same lengths. `totalSamples` matches when the requested shift is lowered. A write failure reports 1 and still reads 1 after the session ends. A second fault does not overwrite the first.